Today every unpack failure other than "not an archive" or "cannot open" comes out as one "incomplete" outcome. A failed system read, an archive cut short or with bytes out of place, and a file not written whole all look alike, so the caller cannot tell a damaged archive from a disk problem. Recovery is also weak. A bad name length loses every record after it. A huge data length swallows the following records into one file. Junk whose length is not a multiple of four loses the records past it. I want damage and read errors reported as their own outcomes, and I want every record that can still be found recovered.

Right now the reader reads the magic, then calls `next_tag` after each record. `next_tag` returns `kCut` when fewer than four bytes remain or a header cannot be read. On anything that is neither the trailer nor a file tag it returns `kOutOfPlace`, and the caller scans on in steps of four bytes. `read_magic` maps a failed read to `kIncomplete`. The enum comment for `kIncomplete` lists read errors, an archive cut short or damaged, and a file not written whole. That single bucket is what the task complains about. The tests match it: a cut archive, junk between records and a read fault all expect `kIncomplete`.

The header grows two outcomes. `kDamaged` means the layout is broken: the archive was cut short, or records were found again only by a search. `kReadError` means the system failed a read. `kIncomplete` narrows to a file not written whole or not flushed. The header also includes `archive/record_scan.h`, and the reader is moved onto a scanner that reports how it ended (`ScanEnd`: not an archive, read error, empty, at trailer, cut) plus the places where records may have been lost. `outcome_of` maps these. Not-an-archive and read error pass straight through, and an empty file is complete. Otherwise a record not written whole gives `kIncomplete`. A cut end or any lost place gives `kDamaged`, and anything else is complete. This order means a write failure on a damaged archive still reads as incomplete, which I think is right: the caller's own disk comes first.

I could keep the old step-of-four scan and only add the new outcomes. The tests I want rule that out. Junk of odd length ("JUNKj") between records must still let `later.txt` be found, so the search has to look at every byte offset, not every fourth. Aligned junk ("JUNKjunk") that only moves the next record along should count as whole, not damaged. A huge name length, 0xFFFFFFF0 or one with the high bit set, must no longer end the walk: `later.txt` should come back. A huge data length must stop where the next valid record stands, so "big" gets "tiny" and `later.txt` is written on its own. That needs a real scanner that validates candidate headers, which is why it is worth its own unit.

Edge cases I have to watch: a partial tag at the end, an archive cut at every offset, and a huge length on the settings file with nothing after it. Cut-at-any-offset now expects `kDamaged` for every length from the magic's size up to the whole archive. Shorter lengths stay not-an-archive. The cut-short test keeps `report.damaged` empty, since checksum damage and layout damage are different things, but its outcome, and `check_archive`'s, becomes `kDamaged`.

Other code has to follow. `UnpackReport` gains `whole_records`, `cut_short` and `lost` so callers can say what was saved. `check_archive` gets an overload that fills a report. `NameFit` moves out of this header, and `stored_name_fit` moves out of the reader. The session code probably wants to keep a copy of a damaged archive before the next pack replaces it: a copy under a fresh name, tried up to a fixed count, removed again if it could not be written whole. Other callers that switch on `UnpackOutcome` still need a look for the new values.

Tests must pin down several things. The fault-injection test should expect `kReadError` when the fault is a read, and `kIncomplete` for write or flush faults. The recovery table cases above must hold exactly. Cut archives must be `kDamaged` from both the unpack and the check, with the damaged list empty.